The points file reader has three problems. A file saved with lone CR line ends reads as a single student. A count too large for a 64-bit number silently reads as 0, with no warning. Large counts are not written back exactly. Opening the points file should also never hang or swallow memory: a FIFO, a device, a folder of that name or an absurdly large file should be refused with a reason. Wanted: every line-end style is read, oversized counts are clamped and reported, and big counts survive a save and reload unchanged.

Today `leerPuntos` splits the bytes on '\n' and chops a trailing '\r' from each piece. It drops a final empty piece so that a closing line end adds no student. CR LF and LF files read correctly this way. A file whose lines end in a lone CR is different: it has no '\n' at all, so it comes through as one line. The name is taken from the first `kAnchoNombre` characters of that line, and the counts from whatever follows. I want a small splitter that treats CR LF, LF and a lone CR each as one line end. It must still produce no empty line after a last line end. Blank lines in the middle of the file should keep coming through as empty lines, as they do now.

The counts are read in `leerCuentas` with `toLongLong`. When that fails, the count becomes 0, and that includes overflow. So a hand-edited or corrupted file with a 25-digit count quietly zeroes that student's statistics. I'd rather clamp such a count to the largest value and let the caller know, so the window can warn instead of losing data silently. The shared numeric code now has `leerCuenta(texto, saturada)`, which does digit-by-digit accumulation with an overflow check. I'll use it in `leerCuentas` and thread a `bool* saturada` through `leerPuntos` into `Carga`. `esCuenta` still rejects anything that is not all digits, so a negative or malformed field still reads as 0 and 0, as before. The comment about the old two-column reading belongs with the function that reads the counts now.

Writing goes through `leerNumero` into a double and then `textoEntero`, which rounds with `llround`. Above 2^53 that loses digits, and beyond the range of qint64 the rounding is not meaningful at all. Since `textoEntero` gives way to `leerCuenta`, `escribirPuntos` should format `QString::number(leerCuenta(...))` directly. That keeps whole 64-bit counts exact through a save and reload.

`cargarPuntos` uses QFile: it checks `exists`, opens, then calls `readAll`. On a FIFO that blocks. On a device it may never end, and on a huge file it reads everything into memory. The shared file module now has `leerEntero(ruta, maximo)`, which takes only a regular file within a size limit and returns a reason otherwise. I'll cap the limit at 16 MiB, far more than any class needs, and drop the QFile include. A missing file must still be an empty table and not an error. `Lectura` has an `existe` flag, and I'm relying on the error text being empty in that case, which still needs a look in `leerEntero`. When the error is set, the table stays empty and the window already refuses to save over it.

Other pieces follow from this. The header gets the new `leerPuntos` parameter, with `nullptr` as the default so existing callers compile, and `Carga` gets the flag. The exercise window now loads through its own points object and warns when a count was clamped. That side is handled separately, but it depends on `Carga` reporting the flag.

Tests should pin down several cases. Files with LF, CR LF, lone CR and a mix of them should give the same students. A trailing line end should add no extra student, and a file without one should keep its last line. A count of 10 or more should read whole. A count beyond the 64-bit range should read as the maximum and set the flag, while ordinary files leave the flag false. A table holding counts near the 64-bit maximum should write and re-read exactly. On the loading side, a FIFO, a directory and a file over the limit should each come back with an error and not block, and a missing file should give an empty table with no error.